When a recorded game is replayed in the window, it races through as fast as the core can update, so nobody can actually watch it. The speed box does nothing useful either, because a replay takes no commands. Viewers need the replay to play at the pace it was recorded, and they need the speed box keys to pause it or multiply that pace. The replay must still finish exactly where the recorded game ended, and the game's own pause must stay untouched. Add a test that pins down how many updates each frame runs at each pace.

Right now `runFrame`, while replaying, calls `stepReplay` and then runs one world update in every frame. The replay's speed is therefore the frame rate, not the recorded game's timing. Headless that is what we want. In a window it means an unwatchable blur. The speed box's choices become game commands, which a replay ignores, so today nothing slows it down.

The obvious shortcut is to reuse the game's own speed and pause. That would change the world's paused state and feed commands into a run that must match the recording, so I am keeping a separate replay pace on `Zuno`: a factor, plus a paused flag. Zero means unpaced, so headless replays and the existing tests behave as they do now. A frame only goes paced when the replay is shown and the pace is above zero.

A paced frame reads the front end's clock through `recordedclock->innerTime()`. It moves a target in recorded time forward by the elapsed wall time multiplied by the factor, then runs every update whose next recorded reading the target has reached, and draws once. The first paced frame only anchors the target at the last reading, so it runs nothing. After that, the pace set during one frame governs the updates of the next. A stalled window counts for at most 250 ms. If more than 20000 updates would be needed in one frame, the target falls back to where the replay actually is, so it does not chase a lag it can never recover. Negative elapsed time is clamped to zero. A quit or the recording's end during the loop stops it, and a frame that quits skips `endUpdate`.

Other things have to change with it. The speed box maps its choices to factors of 1, 10, 100 or 1000 and toggles the replay pause, and its pause button blinks for the replay pause instead of the world's. The window's main sets pace 1 whenever it starts a replay.

The test records 60 frames of 10 ms to a per-process temp file and notes the world time and update count. It then replays that file shown with pace 1, with each window frame also taking 10 ms. The phases are five frames at pace 1, four paused, three at pace 2 and two at pace 10. The expected updates per frame are 1, 0, 2 and 10, counted from the second frame onward. After the phases the replay must run to the end, reaching the recorded world time and update count, and `isReplaying` must report false. The test needs `Recording.h`, and it removes the file once it has been read.